The puzzle library dialog can add, change, delete and reorder puzzles, but it cannot bring in puzzles from another file or write the library out to one. Users want to import every puzzle from a chosen file into the library and export all records to a chosen file, so collections can be shared and backed up.

The dialog today offers menu actions such as QPMenu, changeQPMenu and DelPMenu, and per the header comment every edit goes straight to the file and the list is rebuilt from it. There is no way to move puzzles between the library and an outside file. I am adding two actions, ImportMenu and ExportMenu, with click handlers, plus a separator N4 to set them apart in the menu; their items probably belong in file_form.ui alongside the others, and the wiring still needs a look there. Import appends every puzzle of the chosen file to the library, then the list is rebuilt like any other edit; export writes every record out.

The awkward part is the file dialog: a modal QFileDialog blocks tests. Rather than calling it directly inside the handlers, I put the question behind a std::function, AskFileName, taking an Import or Export enum so one hook serves both directions, defaulting to a file dialog. An empty QString means cancel, and both handlers must then do nothing. Tests should pin down that import appends and does not replace, export writes all records, and a cancelled answer leaves the library untouched.